The test for refusing connections beyond what can wait only checks that one request is answered within a few seconds next to 600 idle connections, and counts any readable socket as refused. With the service now giving a new connection a short moment to send its first request, and with a smaller waiting queue, a single request sent while the queue is still full can itself be refused. The test should say what is wanted: excess connections get a 503 or are closed at once, and normal clients are served again soon after.

Today the test opens 600 raw connections and calls ExpectAnswered with a five-second budget, which sends one request. It then counts every connection whose socket is readable as refused, without looking at what it reads. This fits a service that drops an idle connection from its thread as soon as anything waits. The service side is changing: kMaxWaiting drops from 256 to 128, and a fresh connection gets a grace period for its first request before its thread can be handed on. While the 600 idle connections are worked through, the queue stays full for a while. A request sent too early can then legitimately get a 503, and a single-shot check probably turns flaky.

So I am splitting the test into two parts. For each readable connection I read a short answer with Answer(milliseconds(100)). It has to be empty, meaning the service closed it without writing, or carry the status line "HTTP/1.1 503 Service Unavailable". This pins down that refusal happens with a proper answer or a clean close and never with something else. I still require at least one refusal. Then I probe in a loop until a five-second deadline. Each probe opens a fresh connection and sends GET /api/v1/nothing with Connection: close. It stops once the status is "HTTP/1.1 404 Not Found", sleeping 100 ms between tries. A 404 from an unknown path shows that an ordinary request went through the full handling. A retry loop is better than raising ExpectAnswered's timeout, because an early 503 is allowed behaviour, not a failure.

The send itself must succeed, so I assert on it. Widening the listen backlog elsewhere should keep the probes from stalling in the kernel. In the malformed-requests test I only put the conditional expectation inside braces for readability.